The fake engine's scenario file can only key license answers by a bare package number. The engine's addlicense command also takes "sub/N" and "app/N" (and "a/N"), so app licenses and mixed requests cannot be scripted. A license entry should also be able to list the items it grants and leave its status null. The shutdown timing (wait for requests in flight, bot stop time, settle pause) should be set per scenario. The "inventory_case" switch should go, since inventories now come in a single form. Otherwise scenarios cannot reproduce what clients actually see.

Right now apply_scenario reads the "licenses" object by turning every key into a uint32 with std::stoul and storing it in s.licenses under that number. The status and the per-bot answers are read with take, and a license has nothing for the items it grants. Because of this, "app/440" cannot be a key: stoul throws on it. So a scenario cannot tell an app license from a package license with the same id, and the fake cannot answer an app request the way the engine does.

I want the key to become a normalised string such as "sub/1234" or "app/440", and s.licenses will be keyed by that string. A small helper, license_key, splits at the first slash and lowercases the type. It maps "a" to "app" and turns any other type into "sub", and a bare number also counts as a package, which is how addlicense reads its input. The id goes back through std::to_string(std::stoul(...)), so "sub/0099" and "99" end up as the same key. A non-numeric id still throws from stoul, which is fine for a malformed test file. One catch is that stoul accepts trailing junk, so "app/12x" quietly becomes "app/12". The License struct and whatever looks entries up in s.licenses must switch to string keys as well. I still need to check the lookup side so that it builds its key the same way.

For status and items I read each one directly and skip it when it is missing or null, so a scenario can write "status": null and keep the default. take probably does not handle null in the same way, so I am not relying on it here. items is read as a vector of strings. apps and bots stay with take.

Three shutdown timings become readable: shutdown_timeout_ms, bot_stop_ms and exit_settle_ms. They sit beside exit_delay_ms, and the Scenario header needs the matching fields and defaults. inventory_case goes away completely, both its take and its one_of check, because the pascal-key conversion helpers are being removed elsewhere. A scenario that still sets it will simply have the key ignored.

Tests should cover several cases. "1234", "sub/1234", "SUB/01234" and a mistyped type should all resolve to "sub/1234". "a/440" and "App/440" should resolve to "app/440". A null status should keep the default, and items should round-trip. The three new timings should be read. A non-numeric id should fail when the scenario loads, not later.